The display guard, the process that gives the desktop back when the program dies without doing so (a crash, SIGKILL, a group kill), is today a forked copy of the program. It then runs cleanup and opens its X connection in that forked child, which is fragile in a process that may already hold threads and locks. The program also has no way to notice that its guard was killed, nor to start a fresh one that already knows about a switch in effect. I want a guard that starts from a clean program image, reads the program's messages correctly even after a newer version is installed, and can be checked and replaced while the program runs.

Today `DisplayGuardian::Start` takes a `RestoreFunction` and forks. The child runs `DetachFromProgram`: `setsid`, ignoring terminal signals, `CloseAllBut` with `close_range`, moving the news socket and a pidfd onto fixed descriptors, and pointing stdin and stdout at /dev/null. It then opens its own X connection and sits in `WatchProgram`. Without a pidfd it polls `kill(pid, 0)` ten times a second. The restore callback returns a three-way `RestoreOutcome` for the guard to report. Once started, the program holds only `m_news` and never learns whether the guard is still alive.

The core problem is that a lot of code runs after a fork: signal setup, descriptor shuffling, and then Xlib itself, all in a child of a process that may have had other threads. Only a narrow set of calls is sound there, and Xlib is not among them. I want nothing to run before the exec. So the guard becomes the program itself, started again through `posix_spawn` with a first argument, `kGuardFlag`. Its whole life then runs in `RunGuard(restore)`, which never returns, and the restore function moves from `Start` to that entry point. I choose the same executable over a separate helper binary for a reason. The guard parses the program's messages, and a helper installed beside it could be newer than the running program, while the program's own image keeps matching what it writes. Descriptor placement has to be done by spawn file actions rather than by hand. The detaching steps have to happen at the start of `RunGuard`, and main has to check for the flag before anything else. That needs a look in the entry point.

I also want the program to know when the guard dies. So `Start` records the pid in `m_guard`, and `Gone()` reports, once, that a started guard has ended, probably by reaping it. `Start` gains an optional `SwitchedDesktop`, so that a replacement guard can be handed the switch already in effect without a separate `TellSwitched` racing its startup. `RestoreFunction` becomes a plain bool, true when the desktop is back, and the function itself says what it could not do. That keeps the guard's reporting in one place. It fits the layout side too, where a refused `ApplyRestorePlan` now leaves the desktop as it was.

Without a pidfd, I drop the 100 ms `kill` polling. `WatchProgram` then treats the socket losing its last sender as the program's end. That only holds if children cannot inherit the program's end of the socket, so it probably needs to be close-on-exec. This is worth confirming, since the header promises the guard watches the program, not an inheritable descriptor. I also keep stderr open for the guard's one message.

Tests should cover several cases. A SIGKILL of the program after `TellSwitched` gives the desktop back, and after `TellRestored` changes nothing. Killing the whole process group leaves the guard running. Killing the guard makes `Gone()` true exactly once. `Start` with a switched desktop restores that layout if the program then dies. A missing X server yields false with a reason in `why`. The kernel path without a pidfd still ends the guard when the program exits.